When a RabbitMQ broker's password is left blank in the broker form, the connection test sends that empty password, which RabbitMQ never accepts. The saved broker then signs in with "guest" instead. The test should sign in the same way the saved broker will, and the form should tell the user what a blank password does on RabbitMQ.

Right now testPassword returns m_password whenever the field has been edited, even when it is empty. For RabbitMQ that means the test tries a password the node refuses. The RabbitMQ client falls back to guest's password only when it is given no password at all. So I return nullopt for an edited-but-blank password on RabbitMQ, which lets the test take the same path as the saved broker. Kafka keeps getting the typed value even when it is empty. Unedited fields still go through the stored-password path.

The form also needs to say this, so I add signsInWithGuestPassword. It is true for RabbitMQ when credentials are needed and the password is blank. The exception is an existing broker whose password was not edited and whose original mode needed credentials, because the keyring copy is used then. The sheet uses it to pick its hint. The tests should check that a blank RabbitMQ password reports true and that typing one turns it false.